A single pushover step can stop about 30 tolerances short of its answer. Partway through the step, the largest change moves from the sand to the head hinge. The hinge's own motion dies out far more slowly than the sand's did, yet the solve reads the shrinking largest change as a sign that it has settled. A creeping solve should stop only where it has really settled, with every node near the answer of a much tighter run.

The convergence guide quotes iteration counts, warning counts and step maxima from these runs. The guide and the tests that check its figures against real runs must then agree with how the solver behaves after the fix.

The trouble is in the solve's guess of how far it still has to go. After each secant pass it takes the ratio of this pass's largest change to the last one and, when that ratio lies between 0.5 and 1, stretches the distance left by about r / (1 - r). That only makes sense while the largest change belongs to one motion. In the pushover step, the node of largest change jumps from the sand to the head hinge. The ratio of two largest changes at different nodes then looks like fast shrinking, so the solve stops well short.

The remedy I have in mind keeps the present estimate and only ever raises it. It looks at the node that holds the largest change now, rc.i_NodeOfMaxChange, and compares its change with that same node's change in the last secant pass. That means keeping every node's change from the last counted pass. If that node is dying more slowly, its ratio is used instead. If its change grows, it counts as the slowest creep. The check is skipped right after a Newton pass, and wherever the node did not move the pass before, since the ratio there means nothing.

An estimate that does not shrink should no longer be dropped either. So the upper bound on r goes, and "as much as the slowest creep" becomes the reading for a step that is not shrinking. Distance_Left then has to cope with a ratio at or above 1; it probably limits r itself, and that still needs a look.

I prefer this to the blunter choices that suggest themselves. I could tighten the stopping rule everywhere, or ask for several short steps in a row. Either would cost iterations on every solve, not just those where the largest change wanders. Taking the per-node ratio only where it is slower leaves solves whose largest change stays put as they were.

The cost shows up in the convergence guide's figures, which this test file checks against real runs. In the soft-clay case, the run with the matrix at 2.5E-6 m now ends with warning 3042 200 times rather than 198. The pushover step as a load case at step 5 takes 713 iterations instead of 705. In the step-maxima table, the 1.0E-3 in row changes. Its largest moment over the steps becomes 13716.1 rather than 13714.6, and the last field goes from 10 to 3, probably the step that holds the largest. The guide's sentence then changes from "13,715 in-kip, the largest over the steps" to say that over the steps the largest is 13,716 in-kip at step 3, 0.02 % above the top of the curve. Both sentences in convergence.md must be edited to match, or the page-text checks fail.

The test that really pins the fix lives with the stiffness tests. It gains a fixture for the one pushover step where the creep moves. It also compares every node of every pushover step, not just the node below the head, within twice the tolerance of a run a thousand times tighter. I should rename it too, since it no longer covers only solves after Newton passes.